Undoing a recovery leaves traces on disk. When the kept tip's reference (such as `refs/pre_recovery`) is taken back, the reference goes but the folder the recovery made for it stays behind. Undo should restore the hub's files exactly as they were, the way Git's own reference removal does.

Today `RemoveReferenceFile` unlinks the reference file, syncs its parent and returns. The disk layer has no way to remove a folder, so any folder created to hold the reference survives the undo. The round-trip test works around this. It expects an extra `Draft.vd2/git/refs/pre_recovery` entry whenever Draft was recovered and erases it before comparing. I want that exception gone, so the test compares `before` against `HubFiles()` directly.

I am adding `RemoveEmptyFolder` to `DiskInterface`, backed by rmdir in `RealDiskInterface` and passed through `FaultInjectingDisk` under the remove fault. Any other implementations probably need it too. After the reference is removed, I walk up its parents and remove each empty one. I stop at the refs folder itself and never touch heads or tags, which Git keeps even when empty. I also stop at the first folder that fails to go, whether it is non-empty or the removal errored. Recursively deleting contents would be wrong, because other references may live there.

A folder left behind by a failure changes nothing Git reads. So I do not sync these removals, and I do not report their failures.